The benchmark figures table judges each figure by the median CPU time of its repetitions. On a busy machine the median still picks up time that other work adds, so figures can swing from run to run and fail their limits for reasons unrelated to the code under test. The table should instead judge each figure by the least CPU time across its repetitions. That is what a run costs when nothing interferes, and it gives a steadier pass/fail signal. The table header should say which statistic is used.

Right now FiguresReporter::ReportRuns keeps only the aggregate runs named "median". It takes CPU time, or manual time for the runner benchmarks, which report the child's CPU time that way. It stores the value in seconds in medianSeconds_, and Finalize compares those values against each figure's limit. The median of CPU times still counts interference from other processes. A busy machine only ever adds to CPU time, so the smallest repetition is the best estimate of the real cost and the most stable value to compare against a limit.

Google Benchmark has no built-in "min" aggregate, so each benchmark that feeds a figure has to register one with ComputeStatistics("min", Least). A recording benchmark file already has a local Least helper that uses std::min_element. I'll move it into the shared figures code and declare it in the header so every benchmark file can use the same function. The local copy and its <algorithm> include go away, and the figures source gains <algorithm>. The runner benchmarks Quiet, Drawing and Trace get the statistic added. Other benchmarks listed in kFigures probably need it too, and I still have to check each one. A figure whose benchmark lacks "min" would quietly fall into the "no figure" path. In short mode that gets printed, and elsewhere it looks like a filtered-out benchmark.

I'll rename medianSeconds_ to leastSeconds_, update the comments and the header text, and change the name filter from "median" to "min". A test should check that Least returns the smallest element. It should also check that a full run reports a measured value for every figure rather than "no figure".